The simulator repeatedly converts the same event time into a CPU cycle count, because the next event's time is looked up again and again until it runs. That wastes time in a hot path. Repeated lookups should be cheap, and results must stay correct when the HCLK frequency changes.

Today Cpu::cycles_for returns epoch_cycles_ for times at or before the epoch. Otherwise it does the full conversion from picoseconds to the first cycle at or after t. That includes a 128-bit multiply-and-divide when t is near the end of the time range. The next event's time is probably asked for many times before the event fires. I want a one-entry memo of the last query, held in mutable members because cycles_for is const. I'll move the arithmetic into a new helper, first_cycle_at, which stays unmemoized. A single entry fits the access pattern better than a table, and keeping it inside Cpu means every caller gains from it.

The cache check comes after the epoch test, so any hit has t greater than epoch_time_. Time is probably unsigned, so a stored time of 0 never matches and serves as "empty". The cached cycles depend on hz_ and the epoch. So set_hclk_hz must clear the cache before it recomputes deadline_cycles_ through cycles_for. I still need to check whether anything else moves epoch_cycles_, epoch_time_ or hz_ without going through set_hclk_hz. Tests should pin down three things. Repeated calls for the same t agree with first_cycle_at. After a clock change, the same t yields the new count, not the stale one. The near-2^62 path is unaffected.